Note names live in a NoteNames table that has to be built at start-up and then passed down through the piano roll layout, the note listing and the text search. Every caller also strips the leading blank from the name in its own way. I want note names to be available anywhere without building or threading a table. The short, unpadded form ("C3", "C#3") should come from one place so the views and search cannot drift apart.

Right now layOutRoll takes a NoteNames reference only to read noteName[pitch] for the keys it labels, and it runs that entry through a local trimmed helper that drops leading spaces. The note listing and findTextHits each keep their own copy of that trimming. buildNoteNames fills the array at start-up with two-character letters from noteLetter plus an octave character, 48 + octave, for octaves -2 through 8. That makes entries 0..131 three characters each, and 132..255 stay empty strings. Nothing here changes at run time, so I am moving the header to text/field_text.h and making the table a compile-time constant. It exposes noteName, which returns three characters or an empty view past namedNotes, and shortNoteName, which removes the single leading blank. This is simpler than keeping the struct and adding a global instance, because it removes the ordering dependency on start-up and the parameter from every signature.

In this file I drop the names parameter and the trimmed helper and label keys with shortNoteName(pitch). Callers of layOutRoll need updating, and probably wherever buildNoteNames was called too. The pitches here come from the content extent, probably within 0..127. A test should pin down names at the boundaries: 0 is "C." and 131 is "B8". Above 131 the name should be empty. It should also check that short forms such as "C3" and "C#3" match what the old trimming produced.